Once a database connection has hit a real system-call failure, such as attaching a file in a directory that does not exist, every later failure on that connection reports the same system message. A plain lock then reads as "No such file or directory". Each failure should give its own reason: the system's words for a failed system call, and SQLite's own words, such as "database is locked", for anything else.

Today NoteError sets mSystemError to whatever sqlite3_system_errno returns whenever there is a handle, and PagesAreWhole does the same. FailureReason then probably prefers that errno when it is non-zero. The trouble is that SQLite keeps the errno of the connection's last failed system call and never clears it. A later SQLITE_BUSY or a constraint failure therefore inherits a stale errno from an unrelated failure. I could try to reset the errno before each statement, but SQLite offers no way to do that. So I will trust the errno only when the result code says a system call failed, which means the primary code (code & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN. Otherwise the errno is 0. I will put this in one helper in the anonymous namespace and use it from both NoteError and PagesAreWhole. In PagesAreWhole the code parsed from the integrity message can be 0, so that path passes SQLITE_IOERR in its place, the same fallback it already uses for the message text.

The test has to pin down the sequence. First, an attach to a missing directory fails with "No such file or directory". Then I set a short busy timeout and have a second connection hold BEGIN EXCLUSIVE. A select on the first connection must then fail, report Busy(), and give "database is locked". After the ROLLBACK the same select must succeed. The test calls sqlite3 directly, so it needs the sqlite3 header.